The window benchmark's main function sets up its own environment: it forces the offscreen Qt platform, creates the application, and drives Google Benchmark. Other window benchmarks probably need the same startup. That startup should live in one shared place so the benchmarks cannot drift apart.

Today main calls setenv to put QT_QPA_PLATFORM to offscreen. It then builds a TApplication from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This benchmark measures FileWriteToRepaint, and other benchmarks that open a TForm1 window will probably need exactly this sequence. Copying it into each file invites one to forget the offscreen setting or the order, where the application has to exist before the benchmarks run. I want a shared RunWindowBenchmarks(argc, argv) declared in WindowBenchmarkMain.h. main then just returns its result, and this file no longer needs TApplication.h or <cstdlib>.

The shared helper has to keep that order and keep the forced offscreen platform, so the benchmark still runs headless. The helper's header and source also have to be in the benchmark build, which I still need to check. A plain macro or a custom benchmark main would also work, but a function is simpler to read and to reuse. The check is that the benchmark still builds, runs offscreen, and reports FileWriteToRepaint with manual time in milliseconds.